Opening a large model (thousands of tables and references) is slow, and shapes read from a file or pasted should keep the format stored with them, while a shape drawn new still gets the user's defaults. Large models should open at close to full reading speed, with the progress dialog still updating, and without the document probably ending up marked modified just from being opened.

Today `IncProgress` bumps the dialog's value by one and calls `setValue` plus `processEvents` on every step. A modal dialog's `setValue` runs events too, so each loaded item pays for event handling twice. I will keep the step in a member counter that wraps to 1 past the dialog's maximum, and show it and run events only when at least 50 ms have passed, timed with a `QElapsedTimer`. `setProgressDialog` seeds the counter from the new dialog's value (0 without one) and invalidates the clock, so the first step always shows. `buildOidIndex` indexes only the shapes from `getObjects`. A look-up for a domain, rule or folder probably misses and walks every child each time, so I will index all children too, keeping the first entry per OID and reserving for the child count.

Shapes also need to know whether they are new. `doAddNewObject` should load defaults only when no file is being read, `loadingObjects` is false, and the shape has none loaded yet. To mark file reading, `doLoad` sets a flag and calls the existing body, moved into a new `doLoadRoot`, then clears it. That way every early return in the body still resets the flag. Tests should check that a read file keeps each shape's stored format and stays unmodified, that a freshly drawn shape gets defaults, and that progress wraps correctly.